The application has no Auto Tracking window. Users should be able to open one from the Settings menu and see it working with the frames shown by the review controls. Without it, the tracking analysis is not reachable from the running application.

Right now `main` builds the main window and then installs its parts one at a time, in a deliberate order. `TSaveWindows` comes after the record controls, then `TImageTools::Install`, then `TEngineeringWorkflow`, then the wave inserter page. Nothing in that sequence creates the tracking UI, so the Auto Tracking window never appears even though the tracking UI code probably exists under `analysis/tracking/ui`. The fix is to include `TTrackingPart.h` and construct a `TTrackingPart` on `*mainWindow`, following the same pattern as `TSaveWindows`. The part is allocated with `new` and left unowned here, so it probably gets parented to or owned by the main window. I still need to check that.

Where it goes in the sequence matters. The existing comments show that later parts rely on earlier ones, for example Engineering mode needs the record controls that build the "Advanced" page. The tracking window shows frames through the review controls, so it has to be created after whatever installs those. I'm putting it right after `TImageTools::Install` and before `TEngineeringWorkflow`, but I should confirm the review controls are set up by that point. A test should check that the Settings menu has an Auto Tracking entry and that opening it shows the current review frame.